The match set-up module's public functions do not read as belonging to it. The two reset entry points and the simulation's effect callbacks are declared under bare names like ResetGame, ResetGameMultiplayer, OnCombatImpact and OnHqUpgraded. That makes it hard to tell at a call site where they live, and they can clash with other shell code. The rest of the project's modules prefix their functions (Combat_, EntityManager_, Strike_). I want the set-up's functions to follow that convention. Behaviour stays unchanged, and every caller and test is updated to match.

Today the set-up header declares ResetGame(bool tutorial), ResetGameMultiplayer(room, localSeat) and seven effect callbacks: muzzle flash, impact, explosion, unit killed, construction work, strike fired and HQ upgraded. They use generic names, while MatchSetup_Replay in the same header already carries the MatchSetup_ prefix. Nothing else about them is wrong. The inconsistency is the need. Names like OnCombatImpact say nothing about who owns them, and the shell is being split up around them: the shared globals are moving into a g_match structure and out of the game file.

I'm renaming them in place rather than moving them, and I keep every signature and every doc comment. The reset pair becomes MatchSetup_Reset and MatchSetup_ResetMultiplayer. Each callback gets the MatchSetup_ prefix in front of its existing name, for example MatchSetup_OnCombatImpact. I'm not wrapping the old names as aliases. Keeping both would leave the ambiguity alive, and the callers are few and internal. The documented behaviour stays: a null room does nothing, and a local seat outside 0..3 plays seat 0.

The other work is mechanical. The set-up's own definitions need renaming, and so do the registrations in its common reset: Combat_SetFXCallbacks, Combat_SetUnitKilledCallback, EntityManager_SetConstructionWorkCallback, HqUpgrade_SetCompletedCallback and Strike_SetFiredCallback. StartSinglePlayerMatch in the game shell calls the reset and must follow. The set-up tests call the resets and the kill callback directly and need the new names. The rest of the tree probably still needs a search for leftover callers, such as a LAN start path that calls the multiplayer reset. The existing tests already pin the behaviour down, so they should pass unchanged under the new names: fixed entity ids, flags cleared, tutorial opening stocks, and kill-callback tutorial advancement.